Loading settings hangs or crawls when the settings file is damaged. The app list and the script and file lists are read by trusting the stored counts and probing every numbered entry up to that count, so a corrupted "AppCount" or "Count" value of, say, two billion keeps startup busy for a very long time even though the file holds only a few real entries. Loading should cost time in proportion to what is actually in the file. Separately, a stored script index below -1 should select no script, exactly as -1 does, rather than being passed through as an invalid selection.

Today LoadApps reads "AppCount" from the Config section and loops i from 0 to that count, building the section name with AppSection(i) and reading Name and the other fields for each. LoadFileList does the same within a section, looping i from 0 to "Count" and reading FileKey(first + i). The stored count decides the number of iterations, and every iteration is an INI lookup. A damaged or hand-edited file with an enormous count makes both loops run that many times, almost always against entries that do not exist. The count is useful as an upper bound, but it should not set the amount of work.

My plan is to invert the loop: start from the names the file really contains, taken from ini.sectionNames() for apps and ini.keyNames(section) for file lists, and keep only those that parse as prefix plus a number inside [first, first + count). A shared helper handles both cases. It compares the prefix case-insensitively, since INI names are probably matched that way, parses the rest as a qint64 so that long digit runs cannot overflow int, and tests the range as n >= first together with n - first < count so that no addition can overflow. It then requires IntToZeroStr(n, digits) to reproduce the suffix exactly, so "File1" or "File0001" is not read as FileKey(1), because those are not the names the original loop would have looked up. Values too large for the width, such as a four-digit file number, still match, provided IntToZeroStr prints them unpadded, which I should confirm. Sorting the results keeps the order ascending, as before. Pulling the prefixes and digit widths out into constants ensures AppSection, FileKey and the matcher share one definition.

One behavioural difference needs checking. Numbers with no entry are now skipped outright, while before they were still visited. For files nothing changes, because IsExistingFile rejects an empty path anyway. For apps, the old loop would have built an app from empty values for a missing section, so I need to look at the rest of LoadApps to see whether such apps were filtered out later or whether an index-based mapping relies on gaps being present. If two keys differ only in case, both could parse to the same number and that entry would be loaded twice, so I should check whether keyNames can return such a pair.

For the script index, any negative value now gives -1, and the out-of-range fallback to 0 stays as it is. Tests should cover a huge AppCount and Count with only a few entries, which must load quickly and correctly; gaps in numbering; wrongly padded and differently cased names; entries at or beyond count being ignored; the first offset of 1 for Files; and an index of -5 yielding -1.